The audio output tests that capture what the private PulseAudio sink plays are flaky on loaded machines. The recorder listens for a fixed 800 ms. If parec is slow to connect, it captures little or nothing and the peak check fails even though sound is playing. The tests should wait long enough to hear the tone without slowing down normal runs.

Today recordPeak starts parec on out.monitor and waits up to 3000 ms for it to start. It then sleeps for the given number of milliseconds, terminates parec, reads all of stdout and takes the peak over the samples. Callers pass 800 ms. On a busy machine the recorder may spend much of that window connecting, so the capture can be empty or miss the tone, and the peak comes out too low. Raising the fixed duration would only make every run slower. So I will change the parameter to a threshold, minPeak, with a timeoutMs that defaults to 20000. I will poll every 50 ms, append whatever stdout has produced, and update the peak only over samples not yet scanned, using a running index. The loop ends as soon as the peak exceeds minPeak or the timeout passes. The start and finish waits go up to 10000 ms.

One edge case is a read that ends on an odd byte. Counting data.size()/2 leaves the trailing byte for the next pass, and the samples pointer is refreshed after each append, so nothing is read twice or skipped. Callers now pass their own threshold: 2000 for the camera tone and 8000 for the fed sound, matching their assertions. A silent sink still fails, only after the timeout.